The received packet type still has an unclear legacy name, TpktRecord, and several units still carry unclear legacy names. Everything that receives replies should use a plain type name, Packet, so the code reads consistently across the tabs, the tests and the link layer.

In QueueProgramRead, ProgramTab connects to LinkOperation::Replied with a lambda that takes a const TpktRecord reference. The lambda captures the shared ProgramRead and a mutable started flag. On the first reply it restores the week and jolly snapshots. The packet type is probably being renamed to Packet across the project, and the other tabs and the link tests are already moving to it. If this lambda keeps the old name, this file will stop compiling once the old name goes away.

The fix is just to change the parameter type to const Packet reference. I will leave the captures, the std::exchange on started and the body alone. I considered keeping an alias for the old name, but a clean rename is simpler. Any remaining users of TpktRecord still need a search. The existing link tests, which move to Packet as well, should show that replies still reach handlers.